The Performance page header misbehaves when the window gets narrow. Today the title and the category chips sit on one line, and the time-span chips are pushed to the right edge, or dropped onto a new line when there is no room. Chips that do not fit simply overflow, and the graphs area below always takes every remaining pixel, however little that is. I want the header to wrap cleanly the way the other reworked pages (Processes, Details, Services) do, keeping the span chips right-aligned. I also want the graphs area to keep a sensible minimum height, with the page scrolling instead of squashing the graphs.

Right now perf_navigation calls heading_beside_controls("Performance") to draw the title, then lays out the category chips with ImGui::SameLine between them. It then works out the width of the window chips by hand: the sum of chip_width plus ItemSpacing gaps. If the chips fit, it jumps the cursor to the right edge and back to the remembered top Y. Otherwise it calls NewLine. There is no wrapping within either group, so a narrow window makes the category chips overflow. perf_page then opens "##perf-contenu" with a height of 0, which means "whatever is left". At a small window height the graph cards collapse instead of the page scrolling.

The other pages are moving to a shared ui::Toolbar. It takes a title, and each control is announced with place(width) before it is drawn; place_end(width) right-aligns a trailing group. The toolbar decides whether a control fits on the current line or wraps. The pages also use ui::rest_height(least) so that a child region gets the remaining space, but never less than a floor. I'd rather use the same primitives here than keep a third hand-rolled variant of "title, controls, right-aligned group". That keeps the pages consistent, and the page_header include can go.

So perf_navigation builds ui::Toolbar bar("Performance") and calls bar.place(chip_width(name)) before each category chip. The total width of the window chips still needs computing, because place_end has to know the group's width to right-align it. I keep the summed widths plus ItemSpacing between them and hand that to bar.place_end. window_chips now takes the toolbar and calls bar.place for each chip instead of SameLine. The group can then wrap on its own if even a dedicated line is too narrow. chip_width becomes a thin wrapper over ui::button_width, so the width measure stays the same one the toolbar and the details actions use.

For the content area I add a floor of 220 (kLeastContentHeight) and pass ui::rest_height(kLeastContentHeight) to BeginChild. Below that height the outer page scrolls rather than shrinking the graph cards, whose own graphs are 260 tall. One edge case is drawing order: window_chips draws "60 s", "10 min", "24 h" left to right by iterating kWindowChips in reverse. That order must stay the same, since place is called per chip in drawing order. Another is the widths passed to place_end. They must equal what is then placed, or the group will not land on the right edge.

A check should cover three things. At a wide width, the category chips and span chips share the title line, with "24 h" ending flush right. At narrower widths, the span group moves to its own right-aligned line, and then the chips wrap within it. At a short window height, the content child stays at least 220 high and the page scrolls.